The stats web API lags behind what the derived database now records. Team kills and best kill streaks don't appear on the game scoreboard, the player list, the player page or a player's recent games, and the player list can't be sorted by team kills ("team_kills"). First/last seen and frags per day depend on a game's start date, so games without one drop out. Names a player used under merged alias records don't show, and there is no record of how a player's rating changed game by game. The API should expose all of this consistently.

Right now the JSON builders in this file read players and games straight from the derived tables but know only about frags, deaths, suicides and score. The game scoreboard selects those four per player, PlayersJson and PlayerJson likewise, and kPlayerSorts has no team_kills entry. The schema now has team_kills and best_streak on both players and game_players, plus an index players_team_kills, so the data is there. Adding "team_kills" to the allowed sorts is enough for the ORDER BY, because the column name passes through as-is.

Dates are the bigger problem. last_seen comes from the last game's start, and first_seen from a players.first_seen text column. frags_per_day groups by start_serial and filters with the heuristic start_serial < 0 OR start_serial >= 1 to drop zero dates. The games table now carries time and time_serial, and the rating code already orders by time_serial. So I want the web side to use the same game time: last_seen and first_seen come from games.time via last_game and first_game, and the day grouping becomes time_serial IS NOT NULL. The per-game list on the player page keeps start but also returns time. I order it newest first using the same expression as the games list, through NewestFirst(), so both pages agree.

The rating code now writes a rating_history row for each rated player in each game and clears the table when it rerates from scratch. I'll return it as rating_history, ordered exactly as games are rated: time_serial IS NOT NULL, time_serial, id. That puts games with no time first, matching kOrder. Each entry also carries the shown rating, so the client doesn't have to compute mu − 3σ.

For aliases, one kept record can absorb others. The names section should cover all of them. I build a subquery of the kept player's alias records, unioned with the player itself, and use it for renames in both directions and for netnames. I also add a "used" list of those records and an alias_of reference when this record was folded into another. That lookup excludes rows where kept equals player, so a self-row is never reported as an alias. The subquery uses ?1 twice, so a single Bind(1, player) still serves it.

Several helpers (PerDeath, Ref, MapOf, GameRow, kGameColumns) plus the server row and current-game logic are needed elsewhere too, so I'm moving them out of this anonymous namespace into a shared place. ServersJson then reduces to a loop over server ids. One consequence must be handled carefully: kGameColumns grows by a column, so GameJson's trailing stdlog, patch and flags move to indexes 9, 10 and 11, and I'll leave a comment saying so. MapOf now returns the map record as well as its name, and the games-played rows expose both. Calling it twice per row is wasteful but harmless for 100 rows. The other callers of these helpers need checking against the new signatures.

Tests should confirm several things: sort=team_kills is accepted and orders correctly; GameJson still returns the right stdlog_ver, patch_name and flags after the column shift; last_seen and first_seen come from game time and stay empty when a game has none; frags_per_day skips games whose time_serial is null; rating_history follows rating order with untimed games first; and an alias's renames and netnames appear under the kept player, with alias_of set on the folded record.